The shared wire-level pieces (audio limits, tag texts and the worker protocol) still sit under the workers directory and namespace. That ties every reader, dialog and test to the worker code even when all they need is the plain data definitions. These pieces should live under their own wire home, so the readers in this file depend only on those definitions and not on the workers.

This reader file pulls AudioLimits, Mp3TagTexts and WorkerProtocol from the workers directory. It imports kMaxChannels, kMinSampleRate, kMaxSampleRate and TagTexts through using-declarations from workers. It also aliases the wire namespace to workers::wire, and it calls workers::YearOfDate and workers::TagTextsOfMp3. The headers now move to a top-level wire directory, and what they define moves into the wire namespace. So I update the includes and turn the using-declarations to wire::. The namespace alias is no longer needed, because wire now names the namespace itself. Keeping the alias would point at workers::wire, which no longer holds these definitions. YearOfDate and TagTextsOfMp3 get the wire:: prefix too. Other uses of wire:: inside this file then resolve to the new namespace with no further edits.

This is a pure rename, so the behaviour of the tag lookup and the length reading should not change. The same change runs through the FFmpeg examiner, the direct decoder, the tag editor, the WAV file code and the costly-file tests. Host-side types such as SourceFile and SourceState go to a separate workerhost home. I should check for any leftover workers:: spellings or old include paths across the project. A build plus the existing test suite passing unchanged is what pins this down. No new test should be needed.